The FDD reader fuzz harness reads each input only once, into a fresh target. Because of that, the paths taken when a target already holds every class never run under the fuzzer: the refusal of classes that are already present, and the root mapping. The fuzzer should also be able to read the same bytes a second time, with the same reader, into the same target, so those paths get exercised.

Right now `readInto` builds one reader, calls `readFedFilePtr` once against the temp file, and then touches `lastError()` and throws the result away. The full reader gets a fresh `ZnFom`. The checking reader gets a null target. So every run starts from an empty target. Whatever the reader does when it meets classes it has already recorded is never reached. I have a spare bit in the switch byte, so I'll use bit 4 to ask for a second pass. The header comment has to say this too. On that pass I rewind the same `FILE*` and call `readFedFilePtr` again on the same reader and target. I reuse the open file rather than writing it out again, because the bytes are the same and `std::rewind` is enough.

Reading twice may leave FDD data stored on the reader. So after the reads I take it with `takeCurrFddData()` and `delete[]` it, and that replaces the `lastError()` touch. I should probably check that ownership really moves to the caller there, so the harness frees it once and only once. With the bit clear, the behaviour should match one read plus that cleanup. The checking reader still gets nullptr both times, which is probably of little use, but it costs nothing. A corpus seed with bit 4 set over a valid FDD should reach the refusal and root-mapping code without leaks under the sanitizers.